JsonWriter::String copies ordinary text into the output one character at a time, although almost every string it writes contains nothing that needs escaping. This makes JSON output slower than it should be. Plain stretches of text should go into the output in bulk. Quotes, backslashes and control characters must still be escaped exactly as they are now.

Right now String walks the input one char at a time and switches on each one. Quotes, backslash and the named control characters get their escapes. Any other byte below 0x20 becomes \u00 followed by two uppercase hex digits. Everything else is appended singly with text_ += c. Each single append checks capacity, so a long plain string pays that cost per byte. Since bytes at or above 0x20 other than '"' and '\\' never need escaping, I can skip over them and remember where the current run began. When I hit a byte that does need escaping, I append the pending run as one substr, move the start past that byte, and write its escape. After the loop, the remaining tail goes in with one more append. In the common case the whole string is a single append.

Because the filter now admits only bytes that need escaping, the default branch no longer needs its own byte < 0x20 test. It can always emit the \u00 form. I'll switch on byte instead of c so the comparisons read as unsigned. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must still pass through untouched. Tests should cover an empty string, a string that is all plain text, escapes at the start, middle and end, adjacent escapes, control bytes such as 0x01 and 0x1f rendered in hex, and multibyte UTF-8.